Merging pieces after automatic cracking uses far too much memory on large pictures. The list of neighbouring piece pairs is built with one entry for every pixel edge along every border, so at full size it grows huge before duplicates are removed. Merging also needs the picture's colours in a 32-bit layout, so a plain RGB picture costs an extra full-size copy. I want merging on big pictures to stay within a sensible memory footprint and read RGB888 pictures as they are. The merge results must stay exactly the same.

Neighbours walks every pixel. For each pixel it checks the right-hand neighbour and the one below, and it pushes a (min, max) label pair whenever the labels differ within one zone. The sort and dedup come only at the end. So the vector first holds one entry per pixel edge of every border, which on a full-size picture is a large transient allocation. Most of those entries are repeats of the pair just before them: along a vertical border, consecutive rows give the same horizontal pair, and the vertical pairs also repeat as the scan moves along a horizontal border. Doing a full dedup with a set or a hash would add its own cost. A cheap alternative is to remember the last pair stored in each direction, across and down, and skip a pair equal to it. I keep the two directions separate so that the vertical pairs do not keep interrupting the run of horizontal pairs. The final sort and unique are kept, so the output is identical and only the peak size shrinks. The first pair can never match the initial {-1, -1}.

The piece colour accumulator currently reads either Pixels or 32-bit Words. PieceColours is gaining Triples and TripleStride for RGB888 pictures that are read in place. I need a third branch, taken when Words is null, that walks each row at Triples + y * TripleStride and adds the three bytes per pixel. The sums are the same values in the same order, so the merge order does not change. The caller still has to fill in Triples when the picture is RGB888; that probably belongs with ReadableForSegmenting in the auto-crack code.

A test should check that Neighbours returns the same sorted unique pairs as before on maps with long borders, with checkerboards, and across zone boundaries. A second test should check that merge results from RGB888 input match those from ARGB32 input.